Several source files each carry their own private copy of the same small helpers: ASCII case folding of a character, case-insensitive name comparison, lower-casing a whole name, and parsing a whole number from text. RowSet.cpp, the catalog, table definitions, the statement parser and the quick checker each define their own version, and the copies differ slightly in form. Names should be compared the same way everywhere. Each helper should have one shared home, so a fix or a change in how names match reaches every caller at once rather than being applied one copy at a time.

In the RowSet file, an anonymous namespace defines `lower`, `sameName` and `wholeNumber`. `columnIndex` uses `sameName` to match a column name without regard to ASCII case. `find` splits a `COLUMN=number` criterion at `=`, trims both sides, parses the right side with `wholeNumber`, and scans the rows for a cell whose text parses to the same value. `wholeNumber` is `std::from_chars` into a `long long`, and it rejects any trailing characters. The catalog, TableDef, the statement parser and QuickCheck each repeat the same `lower` logic, some with `std::equal` and a lambda instead of a loop. That duplication is the whole problem.

I'll route name matching through one shared case helper, `NameCase`, with `same`, `lower` and `lowered`. The number parsing goes to `ValueText::wholeNumber`, since the catalog already includes the ValueText header. I won't write a local wrapper in each file, because that would just rebuild the scattering. After the move, RowSet keeps only `trim`, and `<charconv>` is no longer needed there. In the other files, `systemName` becomes a `same` check on the first four characters against "msys". The statement keyword check becomes `same(word, keyword)`. That is a little looser than before, because it now folds case on both sides, but the keywords are already lower case, so the result is the same. I still need to check that the shared `wholeNumber` rejects trailing text and that `lower` folds only ASCII. Names may hold non-ASCII bytes, such as Chinese names, and those must pass through unchanged.

Tests should pin down these cases:
- `columnIndex` matches when only the case differs.
- Names of different lengths never match.
- A criterion value like "12x" is rejected as not a whole number.
- A criterion without `=` gives the existing invalid status.
- An unknown column gives notFound.
- A name with non-ASCII bytes matches only itself, byte for byte.